When a C++ library exception, such as running out of memory or a read past the end of a list, escapes an operation, the operator's box shows error 51 with the library's raw English text, for example "std::bad_alloc" or "_M_range_check". The operator should instead get a Spanish sentence that says what happened and what to do. The technical text should still be kept for support in DVERR.LOG in the program folder.

Today `ErrVB::desde` returns any `ErrVB` unchanged, and turns every other `std::exception` into an `ErrorInterno` (51) whose description is `e.what()` decoded with `fromLocal8Bit`. That description is exactly what the box prints, so the storekeeper reads English implementation noise that tells them nothing. Support also loses the exception's type, because only `what()` survives.

I want to keep the number 51 and the conversion point, and change only the wording. The header gets a small `FallaInterna` kind, with `Ninguna` for real `ErrVB`s, `SinMemoria` for `std::bad_alloc` and `Otra` for everything else, plus an `Interna` field on `ErrVB`. `DescripcionInterna` gives the Spanish sentence for each kind. The memory case tells the operator to close other programs and retry. The generic case asks them to check what was stored before repeating, since nobody knows how far the operation got, and to tell support. `DeFallaInterna` builds the error from a kind and a detail string, so catch-all handlers with no exception object can use it too. It writes the detail to DVERR.LOG at the moment of conversion. I would rather log at that one spot than at every catch site.

Edge cases: the log write runs when memory may already be short, so it has to swallow its own failures. Building the detail (demangling the type name) must not throw either. A caller passing `Ninguna` is treated as `Otra`. The tests should check that a failing report shows one Spanish box with no "std::" or other English words, still says the report was stored, and leaves the type and `what()` text in DVERR.LOG.